Two host behaviours leave the meter wrong today. A zero-frame block with missing buffers is dropped outright, so the plugin publishes no readings for it. A refused sample rate (NaN, zero, negative, infinite or too high), sent by either sample-rate opcode, still clears the meters and can change the rate the delay reads. An empty block should publish the current readings whether or not buffers come with it. A refused rate should leave the levels, the rate and the delay display exactly as they were.

Right now `process` returns at once when `inputs` or `outputs` is null, or when any channel pointer is null, and it does so before checking the frame count. An empty block with no buffers therefore never reaches `publishMeters`. Nothing needs a buffer when there are no frames, so I want to check buffers only when `sampleFrames` is above zero. `applyPending` and `publishMeters` should still run for an empty block, and `engine.run` should be skipped in that case. A negative count should still be ignored.

On the rate side, `setSampleRate` passes the value on to `AudioEffectX::setSampleRate` without checking it. `requestSetup` drops a bad rate but still posts a setup, and that setup clears the detectors. I want one acceptance check on the engine that both `setSampleRate` and the constructor use. A refused rate should then return before anything happens. The constructor also needs a fallback rate for when the host's own answer is refused. Because this touches the pending-request path, the threaded tests on `Resp` and on repeated rate requests also need a look.

In this file I add two tests. The first fills the meters, then feeds a zero-frame block through both `process` and `processReplacing`, with real buffers and with nulls. Before each block it sets parameters 1 to 3 to 0.25, so that probably only a publish can restore the earlier rms, peak and hold. The second tries NaN, 0, -48000, 1536001 and infinity through `effSetSampleRate` and `effSetBlockSizeAndSampleRate`. After each attempt, one silent sample must leave the peak above `kMinus6dB - 0.001f`, which shows the meters were not cleared. The delay at full scale must still read "  13230", which shows the rate is still 44100 Hz.